The k-means centroid update now adds up each member's row times its scale into a float64 sum, and this step runs in every kernel variant the CPU supports. The testing module can already compare other kernels bit for bit across variants, but not this one. A variant that rounded or fused the multiply-add differently could change centroids on one machine only, and nothing would catch it. I want the testing module to expose this row summation per variant, returning the exact float64 results so that tests can compare every variant bit for bit.

The testing module already has per-variant entry points such as panel_dots and widen_halves. Each one parses its arguments, resolves a KernelTable through to_kernel_table and runs a single kernel, so that callers can compare the results of all variants. The kernel table now gains add_scaled_row. Its contract is sum[j] += (double)(row[j] * scale): the product is rounded in float32, widened exactly and added on its own. That is what should make the sums identical in every variant. This promise is what I want a test to hold the variants to, because the compiler is free to vectorise the loop differently per target.

I'll add an add_scaled_rows function with the signature (rows, scales, variant). It takes rows as a float32 matrix and scales as a one-dimensional float32 array, both copied into a usable layout. It rejects a scales length that doesn't match the row count with a ValueError. It then folds every row in order into one double vector through the chosen table's add_scaled_row. Driving many rows through one accumulator matters: it exercises accumulation into existing sums, not just a single product, which is how the centroid update uses the kernel.

The return value needs care. Returning float64 values would work, but comparing them from Python can go wrong. NaN never equals itself, and signed zeros compare equal, so such a comparison isn't bit for bit. I'll bit_cast each double to uint64 and return that array; the caller can view it as float64 if it wants the values. This needs <bit>. new_array probably already accepts a uint64 vector, but that is worth a check. I'll also register the method in testing_methods with a short docstring, next to panel_dots.

Edge cases: with zero rows, the sums stay at 0.0 and the function should return cols zeros. With zero columns, it returns an empty array. Scales can be zero, negative or non-finite; the kernel simply multiplies, so whatever comes out must match across variants. A test should feed awkward inputs: subnormals, large magnitudes where the float32 product rounds, widths that aren't a multiple of any vector width, and NaN or inf. It should assert that every available variant returns the same bits. It should also check those bits against a plain reference that rounds in float32 and sums in float64, so that a wrong answer shared by every variant is caught too.